When the claude program cannot be found, the streamed chat answers with a generic start-error text ("Ошибка запуска: Не удалось запустить claude: …"). The one-shot road instead says "Claude CLI не найден … установите claude или проверьте PATH". The streamed road should give that same actionable sentence, so users see one message everywhere, locally and over SSH.

Today spawn_claude_streaming turns any failure of process::Child::start into "Не удалось запустить claude: " plus the OS error text. The streamed turn then probably wraps that in "Ошибка запуска: ", which is what the StreamedTurn test currently pins with starts_with. run_child_with_timeout already tells a not_found failure apart and builds the "Claude CLI не найден ('program') — …" sentence inline. I want that sentence built in one place and used by both roads. So I check child.error().not_found() in the streaming spawn and return the missing text with plan.program. Other spawn failures keep the old message.

The missing text is a whole sentence the user acts on, so it must reach the user without the "Ошибка запуска: " prefix. The streamed finishing code probably needs a predicate that recognises this text and skips the prefix, and that code still needs a look. Over SSH the program named is the remote path, not "claude". The test should match fullText exactly and check isError is true. A companion SSH test should cover all four roads.